When the file stream constructor fails to truncate a newly created file, its "Cannot create file" error can give the wrong reason, because cleanup runs before the error text is read. The message should state the truncate failure's real cause. The two failure paths should also share their cleanup.

After the constructor opens `fd_`, two steps can still fail: taking the `flock` share lock and, when creating, the `ftruncate` to zero. The destructor does not run for a constructor that throws, so each branch closes `fd_`, resets it to -1 and throws `EStreamError` by hand. In the truncate branch, `::close` runs before the message is built with `std::strerror(errno)`. A close can change `errno`, so the text may describe the close and not the truncate.

I could copy `errno` into a local in that branch, but that keeps the duplicated close-and-throw code. A small local lambda that takes an already built message fixes both. The argument is evaluated before the lambda body runs, so `strerror` reads the truncate's `errno` before `::close` can touch it. The lock branch has no `errno` in its message, so only its form changes. A comment noting that the destructor does not run is worth keeping. A test should cause a lock conflict, then check for the "It is in use" text and that the descriptor is released. The truncate path is probably hard to trigger and may need a special file.